The COM page of the connection settings shows only "→ /dev/ttyUSB0" beside the COM name, and the tooltips list only the bare path. That text does not say whether a user set the mapping or whether the path still exists. The page should show the same text the COM tool uses, for example "COM3 → /dev/null (設定)", so the two places read alike.

Right now ComPage keeps a std::vector<std::string> of device paths, one per COM index. showDevices fills it from map.devicePath(i) and sets each tooltip to the path or "(なし)". showDevice then builds "→ path" from the vector. The COM tool now describes a mapping through tools::comMappingText. That text holds the COM name and the "(設定)" and "(見つかりません)" marks for user-set paths. If I copied that logic here the two views would drift apart, so I'll call that function and store its result.

That means keeping a QStringList mappings_ instead of the paths, and including QStringList and ComToolDialog.h. The bounds check then compares the int index against mappings_.size() directly. The tooltip and the label take the same string, and the header comment should say so. The test should pin down four cases: an automatic device, an empty slot, a user path to an existing device (/dev/null), and a missing user path. It should also check that the tooltip reads "COM1 → /dev/ttyUSB7".